Converting large subtitle files reserves noticeably more memory for the output than is ever written, because the output buffer is sized with a flat per-subtitle allowance that ignores the target format. The reservation should stay close to the real output size, so memory is not wasted.

Today Layout starts its estimate at 128 bytes and adds each subtitle's text size plus a fixed 96 bytes. It then reserves that much, or twice that for SixteenBit formats, before calling the writer. The single reservation is there so a megabytes-long buffer does not grow by doubling, and that part is right. The flat 96 is the problem: what a subtitle adds besides its text differs widely between formats. SimpleTime or DVD Studio Pro output needs far less than SSA, so most formats reserve much more than they write. Growing a bit past the estimate is cheap, but over-asking on every conversion costs memory.

I'll give each catalogue entry a LayoutBytes figure for the per-subtitle overhead in UTF-8. The estimate becomes 512 plus LayoutBytes times SubtitleCount, plus the text sizes. I'm raising the base to 512 to cover headers. Measuring by running the writer twice would double the work, so a per-format constant is the better fit. The figure is a uint8_t, so I widen it before multiplying. The name-only formats get 0, since they have no writer. The 2× for SixteenBit stays. This goes with sizing the Windows-1250 decode room by counting its first four megabytes rather than at three bytes for every byte. A test should check that each writer's output for a typical document lands near the estimate, and not far below it.